A howl that grows too fast to be caught while rising reaches the loop's ceiling and then sits there, clipped. The detector never flags it, because every candidate it scores is chosen for rising. Such stuck howls need to be caught as well. A note held in music must still never get a notch, so music has to wait longest before a steady peak counts as a howl.

Today each analysis scores at most three candidates. Two are the fastest risers over the slope window, and the third is the run whose fitted line climbs fastest. A howl already clipped at the ceiling has a flat level, so it fits none of these. I'll add a fourth slot, tracked by a `loudest` flag, that keeps the loudest lone peak of each analysis. It must be at or above a fixed level of full scale, stand well over its neighbours in peakness, and belong to a run at least `howlrunmin` long. The state grows by that slot, that flag and a refined `origin` per run, so the size note in the header comment needs updating.

The comment on `candidate` must describe the new slot. `resetall` must clear `loudest`. Named indices for the runner and loudest slots are clearer than offsets from `howlrisers`. I'm also tightening the slow path so it does not drift onto music. A run whose peak has moved more than half a bin from `origin` no longer counts as slow. Neither does a run with a partial place nearby that swells at least half as steeply, which is a sign of a chord.

Tests should cover several cases. A loud, flat, lone peak must become a howl after `stuckframes` analyses in each mode. A peak with a partial near its level, other than its own third harmonic, must not. A drifting run must never count as slow.